With a form list open, the stylus cannot finish the job on its own. Tapping a row of a single-choice list does not pick it and close the list, and tapping beside any list leaves it open. A user with only a stylus or mouse gets stuck needing keys. An open list should work with the stylus alone.

In MODE_LIST or MODE_MULTIPLE_LIST, tap() currently passes the point to controls_.listTap under the page lock, along with scrollY, zoom and the line heights. It then repaints when the tap landed on the list. Nothing ever closes the list, so the mode stays put until a key does it. listTap also takes no horizontal scroll, so on a page scrolled sideways the row hit-test is probably off. I'll pass pointer_.scrollX() too, which means changing the listTap signature and its implementation. Rather than write new close logic, I'll reuse controls_.listKey with the keys that already do this job. KEY_SELECT goes to a single-choice list after an on-list tap. A tap beside the list sends KEY_ESCAPE to a single-choice list, so it closes unchanged, and KEY_MENU to a multiple-choice list, so its choices are kept.

Both calls happen under the lock. When listKey reports that the list closed, I return the mode to MODE_BROWSING. I repaint when the tap was on the list, when listKey asks for the page, or when the list closed. A multiple-choice list stays open on an on-list tap, because a tap there should still just toggle a row. The header comment needs updating to describe this. The test should open a list and tap a row, then check that the mode is browsing and the value is set. It should then reopen the list, tap beside it, and check that the value is unchanged, no overlay is left, and no link was followed.